The document list and the editable list frame it builds on always use the one application-wide database connection. That means a list cannot be made for any other connection. A test cannot build one against its own connection, for example a closed connection standing in for "no database open yet", or the connection of a session it set up itself. The list and its frame should work on whichever connection they are given when they are created, and use nothing else. Behaviour against the usual connection should stay as it is now.

Today TO_doc_list reaches for TDatabaseConnection::ADB() every time it touches the store: reading the next stretch of rows in NextRows, the ApplyModify, ApplyInsert and ApplyDelete paths, and the read-back in StoredRow. Its base, TOdic, does the same in OpenList, where it opens the connection if it isn't open. So the widget is tied to one global. The only way to see how it behaves with no database open is to leave that global closed, and a test that owns its own session cannot point a list at it.

I'll have the connection passed in. TOdic's constructor takes a TDatabaseConnection& ahead of the parent and keeps it in a reference member. It exposes it to subclasses through a protected Connection() accessor. The header can forward-declare the class rather than include it. TO_doc_list takes the same reference and hands it to TOdic. Every ADB() call in both classes then becomes Connection(). A reference fits better than a pointer because a list without a connection makes no sense. Keeping the parent as the second parameter with its default keeps the usual Qt construction shape. The other choice would be to let the list look up "the current session" through some other global, but that only moves the coupling somewhere else.

The cost is that every place that constructs these widgets has to supply a connection now. The main window's creation of the document list and any other TOdic subclasses still need a look. The reference must also outlive the widget, so whoever owns the list must own or outlast the connection. The test that builds an unopened list should construct its own TDatabaseConnection and confirm the columns and header sizes still appear without opening anything. The existing list tests should still see edits, inserts and deletes reach the store through the injected connection.